Several captions and titles in the documentation settings window are still fixed English strings. These are the document column header ("Html / Pdf - File"), the net address header and tab, the key and number headers, and the browse dialog titles. The rest of the window follows the chosen language, so these should too. The net address check's fault messages should also come in that language, and the check should still compare against the same captions the window shows.

Right now this file builds the net address view from the global kDocumentCaption and kNetAddressCaption constants. The document caption is picked from them depending on whether TabMachines() is empty. CheckStorableValues also builds its ColumnCaptions from the same constants. The symbol, user and password captions already come from session.CaptionOf, so only these two are fixed, and they do not follow the language. I'm adding a WindowTexts member to Session, filled in during SetupUserInterFace along with the other language texts, and dropping the constants from the header. Here I read session.windowTexts.documentHeader and netAddressHeader. I keep the same empty/non-empty choice, so the captions stay identical to what KeyRowsPanel and NetAddressPanel put on screen, and fault texts still name the column the user sees.

FindNetAddressFault also gets session.messages, so its fault texts can be localized. The tests pass an empty messages object and still expect the English texts, so an empty one probably means the built-in defaults. Since StartUp now sets the title after SetupUserInterFace, windowTexts should be filled before any view is built. That order is worth a look. A test should pin down that the captions in fault texts match windowTexts rather than the old literals.